Searching a large library is slow: every query prepares its SQL afresh and a search reads every full note. Searches and page fetches should stay quick on big files. Backup copy names should also sort by time and be documented.

Today each `Statement` is prepared and finalised on every call. Each search scans the wide `records` table through its `search` column and drags whole notes along. I want to move the search text and sort columns into a narrow `record_search` table, so a search reads little and fetches only the visible page. I also want to keep prepared statements for the life of the `Library`, keyed by SQL text in a map beside `m_db`. A cached statement is reset and its bindings cleared after use instead of finalised. If the cached one is still busy, as with a nested query on the same SQL, a fresh one is prepared and then finalised as before. On a failed prepare, the handle is finalised too.

The `Library` destructor probably has to finalise every cached statement before closing the handle. That needs a look. The header comment now fixes backup names as "<name>-YYYYMMDD-HHMMSS-mmm.sqlite" in UTC, so a plain name sort is time order. A test should run seven imports, then check that five copies remain, holding 2 to 6 records in sorted order.